Scatter plots drawn with dot markers (marker type 1) are slow and not crisp. A plot can carry tens of thousands of dots, and on the in-memory image device each dot is filled as its own small square, which costs a lot and, because of antialiasing, can smear one dot over several neighbouring pixels. In vector output every dot is a full filled square path. Each dot should set exactly the one pixel under it on an image, stay inside the current clip and the image, come back correctly on resize, and take less path in PostScript.

Right now `operator()(const Markers&)` handles dots together with the other marker types. For type 1 it takes half a hairline as the half-size. When the target is an image surface it adds a `cairo_rectangle` and calls `cairo_fill` once per point. Otherwise it collects all the rectangles into one path and fills that path at the end. The other types (circles and the rest) build a path and stroke it with hairline width. So dots take a special branch at the top, a `case 1` in the switch, and a fill-or-stroke choice at the end.

On an image, one `cairo_fill` per point sets up a rasterisation every time, which is the slow part with tens of thousands of points. And since a hairline square almost never lines up with pixel boundaries, antialiasing spreads a partly covered dot over up to four pixels in blended colour. What a dot should really do is set the single pixel under its centre. The cheapest way to do that is to write the pixel directly into the image data instead of going through cairo's fill at all. So I am moving dots into their own `dots` function, and the remaining marker code drops the type 1 case and always strokes.

Inside `dots` I check that the target is an image surface whose format is RGB24 or ARGB32. Both store 32 bits per pixel, so one opaque 0xFF-alpha word holds the colour in either one, and premultiplication makes no difference at full alpha. For any other format, and for vector surfaces, I fall back to cairo. There I replace the filled square with a butt-capped stroke one hairline long and one hairline wide, centred on the point. It covers the same area as before with only a move and a line per dot, about half the path of a rectangle, which matters for PostScript size.

The direct write goes in `set_pixels`. To match what cairo would paint, I convert each colour component to a byte the way cairo does: clamp, scale by just under 65536, shift right by 8. I have to respect the current clip, so I read `cairo_clip_extents` and intersect them with the image width and height. A point is skipped unless `x >= x0 && x < x1` and the same for y. Doing that comparison before truncating to int keeps negative or too-large coordinates from ever indexing memory. This assumes the context carries no user transform, since clip extents come back in user space. That is worth checking where the painter sets up the context. I call `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty` afterwards so cairo's own caches stay in step. The row offset uses the stride as `ptrdiff_t`.

The header needs declarations for `dots` and `set_pixels`, and this file needs `<cstdint>` for the 32-bit pixel type. Resize presumably replays the picture through the same painter, so it should pick up the new path without any other change, but a test should confirm that.

For tests on the image device, I'll clip to the left half and draw points inside the clip, to the right of it, and beyond each edge of the picture. Exactly one pixel should be red, at the expected row and column. After unclipping, the right-hand point should appear too. After resizing to double size, both dots should sit at their scaled positions with exactly two inked pixels. For the PostScript path, I'll render a page with two dots and check that there is ink in a small neighbourhood of each one and that the total ink on the page equals the ink near the dots, so nothing stray is drawn.